The crawl hooks (schedule check, dial-up keep check, power management, clipboard watch, site album) take the whole document object. Hook implementations, tests and the unattended runner therefore depend on the full document. They should depend only on the narrower part of it that the crawl needs, so they stay decoupled and easy to fake in tests.

Today five of the CrawlHooks virtuals take a CMarovineDoc&. Overrides such as ReenteringHooks reach into it with doc.crawl().CrawlTick(). MakeAutomaticAlbumAfterSite reads doc.link_items, doc.download_items and doc.profile directly. That ties the hooks header and every implementer to the full document class. I am making CMarovineDoc derive from a CrawlControl interface and passing that to the hooks instead. MakeSiteAlbum and the album helper only read, so they take it const. The others stay non-const because overrides drive ticks. The album code switches to links(), downloads() and settings_file(). A cast back to the document would keep the coupling, so I am not doing that.

In UnattendedHooks the declarations for ScheduleCheck, DialUpKeepCheck and PowerManagement just follow the new base signatures. ScheduleCheck still uses its own doc_ member, so its behaviour does not change. The forward declarations in the CLI progress printer change too, and RecordingCrawlHooks needs updating. Tests should check that reentrant CrawlTick through the interface still behaves. They should also check that an automatic album is made only for a link in LS_DONE and an index within range.